When a profile edit applies its changes, it writes back the whole file as it was when the edit first read it. Anything another program or process wrote to that file in the meantime, such as a changed value or a new section, is silently lost. Two processes writing the same profile at the same moment can also clobber each other. Profile writes from separate processes should wait for one another, and an edit should keep whatever others wrote since it read the file. An edit given a whole new content should still replace the file outright.

Today ProfileEdit::Apply serializes the profile_ it loaded or was given and replaces the whole file with it. The changes it collected are applied to that in-memory copy, which can be stale. If another process rewrote the file between the edit's first read and Apply, that process's keys and sections disappear. Nothing stops two processes from doing a read-modify-replace at the same time, so the last one to write wins.

My plan is to have Apply take a cross-process lock and then redo the recorded changes_ on the file as it stands now, not on the snapshot. Under the lock I load the file again, copy the parsed profile, and replay each change with SetProfileValue or RemoveProfileKey, after converting the section, key and value to the file's encoding. If the file is unreadable, Apply fails and drops profile_. Replaying keeps the edit's reads within the operation consistent, and it lets the write merge with outside changes rather than refuse them. The exception is Reset. When a caller hands over a whole content, the intent is to replace the file, so I track a reset_ flag and skip the replay in that case.

For the lock I am choosing flock on a descriptor for the file's folder rather than on the file itself. The file gets replaced whole, so its inode changes, and a lock held on the old one would not guard the next writer. A folder lock outlives the replacement. It has to be reentrant within a thread, because a caller may hold a ProfileLock and then call WriteString, which applies an edit and takes the lock again. A thread_local map from folder to descriptor and holder count handles that: only the first holder opens and locks, and only the last one closes, which releases the lock. Taking the lock should also clear this file's entry from the operation's checked set, so the next read really looks at the disk. I retry flock on EINTR.

Edge cases: a path with no slash maps to ".", and a file at the root maps to "/". A change whose text cannot be encoded is skipped, matching how encoding failures are probably handled elsewhere. The same exclusive lock also serializes concurrent writes from different threads in one process, though each thread holds its own descriptor.

The tests should pin two things down. First, an edit that writes y and deletes x, after another program changed w and added section [b], ends with the merged bytes. A Reset edit, by contrast, overwrites an outside change. Second, a forked child's WriteString blocks while the parent holds ProfileLock. During that time the parent can still read and write under its own lock and does not yet see the child's key. After release, the child succeeds and both keys land in the file, in order.